The string grid paint benchmark's scroll timing does not reflect what a user sees. Each of the 500 vertical scroll steps is followed by rendering a fresh off-screen image of the whole grid. That is not the work the real window does after a scroll, so the 3 s target is judged against the wrong number. The scroll loop should instead time the painting the shown form actually receives after each step.

Right now the benchmark builds the 100,000 x 8 grid, shows the form, and times one GetImage for the full repaint. Then, for each look, it times 500 SetTopRow calls, each followed by another GetImage. GetImage always renders everything into a fresh image. A real scroll on screen only repaints whatever the grid invalidated, such as a scrolled band or a full area, depending on how scrolling is implemented. So the scroll number currently measures a full repaint repeated 500 times, not the scrolling path. I'll replace the per-step GetImage with a call that paints whatever is pending on the form. I expect that helper to come from platform/gui/WindowPixels.h, but I still need to check that it exists there and behaves that way.

There are a few edge cases. After form.Show(), pending messages should be processed, guarded by gui::Application, so that the first-show paint doesn't land in the timed loop. After the GetImage timing, the pending paint must also be flushed so the loop starts from a clean state. The loop currently begins at SetTopRow(1 + 0*7), which equals the row the look reset just set, so the first step would be a no-op. Starting at 2 + i*7 makes every step a real move. The header comment should describe the new measurement. The program still always succeeds, so nothing needs to be asserted.